The command line treats every reported problem as a refused row. Now that a code that is merely fine on its label comes back as a hint, `--bogen` writes nothing, and `--pruefen` fails, over rows that would print well. The counts are off too: they count problems rather than rows, and they say "1 Zeilen". Hints and refusals should read differently on err. Only refusals should block or change the exit code. Columns the table has but does not use should be named. `--etiketten-liste` should open correctly in a German spreadsheet and give each sheet's short name.

Right now `ReportProblems` and `RunPruefen` print `QrProblemTexte(druck.Probleme)` and then treat any non-empty `druck.Probleme` as a failure. `ReportProblems` refuses with "%1 Zeilen abgelehnt; es wurde nichts geschrieben" unless `--fehlerhafte-auslassen` is given. `RunPruefen` returns `CliZeilenAbgelehnt` and puts `druck.Probleme.size()` in the "abgelehnt" slot of its summary. That worked while every entry was a refusal. `QrSammeldruckAus` now also emits hints: a `TTabellenProblem` with `Hinweis` set, for a code whose modules are below the good size but still above the minimum. Such a row is printed anyway. Today the hint would block the whole sheet and count as a refusal, which is simply wrong.

So the gate has to count refusals only. I'll use `QrFehlerZahl`, which judging by its use counts the non-hint problems. When it is zero, `ReportProblems` returns true, and `RunPruefen` returns `CliFertig` when the table is also readable. The hint count for the summary is then the total minus that figure. The "abgelehnt" and "ausgelassen" messages should give rows, not problems, because one row can collect several refusals. A small `RefusedRows` will put the `Zeile` of each non-hint problem into a `QSet` and return its size. The count goes through `QrAnzahl` via a `Zeilen` helper, so one row reads "1 Zeile" and not "1 Zeilen". The `--pruefen` summary gets the same treatment for the rows read. It adds ", n Hinweis/Hinweise" only when there are hints, so a clean table keeps the same sentence as before.

On err, a hint must be told apart from a refusal. The module hint text already contains "Hinweis:" after the row label. A blanket prefix would therefore give "Hinweis: Zeile 3: Hinweis: …". `ProblemText` adds the prefix only when the text lacks the word. That keeps the module hint as it is and still marks any other hint. Both paths share one `ListProblems` helper. It also reports `tabelle.NichtVerwendet`, the columns beyond what the table's kind uses, as "Nicht verwendet: a, b". Those names come straight from a user's file, so control and format characters in them (escapes, bidi overrides) are replaced by U+FFFD before they reach a terminal. The check is by `QChar` category, not a hand-picked list, so it catches every character of those two categories that fits in a single UTF-16 unit.

`--etiketten-liste` writes ";"-separated values with `QString::number`. That gives "15.15", which a German spreadsheet turns into a date. Swapping the dot for a comma in the `mm` lambda fixes this without touching the number format itself. I'm also adding a "Kurzname" column from `QrBogenKurzname`, so a user can see which short name `--etiketten` accepts, e.g. "3474".

Edge cases: an unreadable table still returns false before any counting. A table with no usable row still gives its own message. With `--fehlerhafte-auslassen`, "ausgelassen" now appears only when there are real refusals, because the zero-refusal case returns first. A table with only hints passes silently apart from the hints themselves.

The tests should pin down several things. The sheet list line with commas and "L7160" at the end. "1 Zeile abgelehnt; es wurde nichts geschrieben." in the singular. "4 Zeilen gelesen, 3 bereit, 1 abgelehnt." A `--pruefen` on a table whose codes are merely fine on the 3474, expecting exit code 0 and the hint text with a single "Hinweis:". And a table with extra columns, whose names show up under "Nicht verwendet".